The pendulum tests for the logo scenes are longer than what they check. Every test resets the sequencer and installs the recording seam, though only the shared-idle test needs either. Each test also rewrites the pendulum's fields one at a time. The test that steps through the shared idle leaves the sequencer set to its own 17 ms cycle after it finishes. I want a shorter file that pins the same behaviour: one step of the shared idle, a still step, a backward step, rest before setup, and the mirrored swing. The tests must not leave global state changed for whatever runs next.

Today the file uses a `PendulumTest` fixture. Its `SetUp` calls `resetSequencer()`, clears `pendulum` and installs the recording seam for every test. A static `logoStart()` then writes gravity, length, time scale, speed and angle one field at a time, always starting from 2.5 rad at rest. Tests that need another start overwrite the angle and speed afterwards. `OneStepFromTheLogoStart` builds a `SequencerState` with `frameMs = 17`, hands it to `resetSequencer(cycle)`, runs `idlePendulum()`, and then checks the step, speed, angle and redisplay count. Nothing restores the sequencer afterwards, so the 17 ms cycle stays in place for any later test.

I will replace the fixture with a free `logoStart(angle, speed = 0.0)` that sets the whole pendulum in one aggregate assignment: angle, speed, gravity 9.800000190734863, length 0.2, and time scale 0.0010000000474974513. That only works if those are the first five members of the pendulum state, in that order. I need to check the declaration before relying on it, because a wrong order would still compile when the types match. The derived outputs, such as `pendulumX`, `pendulumY` and `pendulumStep`, are left zeroed, which is what clearing the struct gave before. Without the fixture, only the shared-idle test calls `installRecordingSeam()`. After `idlePendulum()` it calls `resetSequencer()` with no argument, so the frame time is restored immediately rather than at the next test's `SetUp`. I also want a one-line comment at the top of the file saying what it covers.

The three edge-case tests share one idea: stepping with no real input. They fit in a single test run in sequence. Starting at pi with speed 5, a 0 ms step must leave angle and speed exactly as they were, and the tip must hang straight down at x ≈ 0, y = -0.2. A -17 ms step from there must move the angle back by step times speed, to pi - 0.0085 within 1e-8, because there is no pull at the bottom. Then `pendulum = {}` stands for the state before any logo scene. Ten 17 ms steps with zero length must keep the angle and the tip at zero instead of producing 0/0.

Before this, the still test started at speed 3 and the backward test at speed 5. Reusing speed 5 for both lets them share one start, and the still check works the same with either value. I will drop the separate `pendulumStep` check on the backward step. The angle check already depends on the step being -0.0017, and the shared-idle test pins the step's single-precision value exactly. The rest check will no longer assert speed separately, since angle and tip staying at zero are the observable part.

For the swing test I seed `low` and `high` with 2.5 directly. I will also drop the per-step NaN assertion. A NaN compares false, so `std::min` and `std::max` ignore it. A run that turns to NaN early would still leave `high` short of 2π - 2.5 and fail the final check. That is weaker than the per-step check if NaN appears late, and I accept it to keep the test short. The bounds stay the same: `low` above 2.5 - 2e-3, and `high` within 2e-3 of the mirror angle across 3000 steps, which is about six periods.

The shared-idle test should keep pinning the single-precision step 17 * 0.1f * 0.001f and the resulting speed and angle. It should also pin exactly one redisplay through the seam, while the step value is what shows the shared idle uses the cycle's `frameMs` rather than some fixed value.